Today the update engine reports progress in terms of the shell's progress window. It sets bar ranges and values, writes status-line text, and asks questions through the shell's message boxes. Any other front end that wants to show a run has to reverse-engineer what those calls meant. It cannot tell reading from writing from verifying, and it cannot see which records will be replayed. A run's result also says nothing about what the read-back did. The run should instead report in its own terms: which phase it is in and how far along, the planned records, and the questions it needs answered. The result should carry the replayed log and read-back figures, so the shell and other front ends can present a run as they like.

Right now a run talks through `RunReporter`, which inherits `MessageBoxes` and exposes `Status`, `ProgressRange`, `ProgressValue`, `WritingBegins` and `WindowClosed`. Those are widget operations. The verifier sets a range of 0 to m, with m forced to at least 1, then pushes the text "Verifying block n of m" and a value. The transfer sets its own range from the batch count with a similar floor. The phase only exists inside the status string, and the clamp to 1 exists only to keep a progress bar from dividing by zero. A front end that is not that window gets nothing structured.

I want the engine to emit events that describe what it is doing. A `Progress` event carries a phase (Reading, Writing, Verifying) plus `done` and `total` as 64-bit counts, so nothing gets truncated to int. A `Status` event holds the status-line text without its "Status: " prefix. A `Question` event replaces the inherited message box and returns a `MsgAnswer`. A `Planned` event exposes the records about to be sent, and `WritingBegins` becomes an event too. I'm considering a single interface with an overloaded `On` per event type instead of a variant or a generic callback. The overloads keep the return type of `Question` natural and the call sites readable, and an observer must handle every kind. `WindowClosed` stays as a plain query because it is a question the engine asks, not something it reports. The convention for `Progress` needs to be written down: each phase, and each read-back round, starts with `done` at 0, then counts the block in hand from 1 to `total`. With that rule the engine no longer clamps. A total of 0 is legal, and any clamping becomes the shell's job.

`Planned` holds a reference to the records vector. It is only valid during the call, so observers must copy it if they want to keep it. I'll say so, or at least keep the comment precise. The result should also keep the replayed log and a `Verification` summary covering whether a read-back ran, blocks in the first round, rounds of rewriting, blocks written again, and blocks still different at the end. `Transfer` then has to build its `RunResult` early and carry its records and written count into every early return. The verifier has to fill those figures as it goes, including on the path where the instrument stops answering partway. `records` stays empty when the run stops before reading the log.

Elsewhere, `ShellReporter` has to implement the new interface and map events back onto the progress window and dialogs. It probably wants its pieces passed in directly instead of a `Core`. `RunContext` gets `events` in place of `report`. Everything that called `report.Message` in the engine must switch to `Question`, and I need to check the other callers.

Tests should pin down a few things. The event sequence for a plain run is Status, Planned, Progress(Writing, 0, total), then WritingBegins. Verifying progress starts at 0 each round and ends at `total`. An empty key set yields total 0 with no clamp. The `Verification` figures should match a scripted link that mismatches some blocks once. Records and `blocks_written` should survive the failure returns.